Two problems show up around the die and a fresh game. First, pressing New Game while the die is still rolling does not stop the roll. The busy pointer stays, and when the animation ends it moves player 1 of the new game. Pressing New Game after a win also leaves the winner flash running behind a hidden label. New Game should end any roll or flash that is still going and put the die back at rest. Second, screen reader users hear nothing useful about the board. Each token should say whose it is and where it stands, and the die should say whose turn it is, at start-up and after New Game.

Right now `cmdnewgame_Click` unlocks the setup, hides the extra tokens, resets the state and parks the tokens below the board. It never touches the timers. The current test `ResetsTheRecordButKeepsDieAndRollOrder` records this as intended: Timer2 stays enabled, the pointer stays Busy, and `diceframe` carries on. The after-win test likewise expects Timer1 to remain enabled while `lblwinner` is hidden. The consequence is that the old game's roll keeps ticking. When it ends, `endRoll` moves whoever is current, and New Game has just made that player 1. So a roll from the previous game lands on a player of the new one.

I could guard `endRoll` so it can tell that the game changed underneath it. But that leaves the animation spinning and the pointer busy for no reason. A winner's flash also has nothing to show once its label is hidden. It is simpler for New Game to stop the die before doing anything else. That means disabling Timer2 and Timer1, resetting the roll tick count and `diceframe` to 1, showing the resting picture (ImageList2, frame 7), and setting the pointer back to Default. I'll put this in one step at the top of `cmdnewgame_Click`. Then the recorded sequence for New Game starts with those four window operations. `dicevalue` is left alone, since nothing reads it until the next roll sets it. The renamed test should expect `diceframe` of 1, Timer2 off and a Default pointer, while the rest of the state still matches as before. Stopping Timer1 when no flash is running does no harm.

For accessibility, the window needs two new kinds of operation: an accessible name and an accessible description for a control. Neither changes anything visible. `Form_Load` and `cmdnewgame_Click` both end the same way. Each of the four board tokens is named "Token of player N, not on the board", and the die's description says "<first name>'s turn.". The first name is read from `txtplayer1name`, so I'll read that text once and use it for both the caption and the narration. With the default name this gives "Player 1's turn.". The narration goes last, after the tokens are parked and the state is reset, so it describes the fresh game.

After a roll, the moved token should be renamed with the mover's current name and the square it ends on after any ladder or snake. The die's description should tell the move: a plain walk, a ladder or snake jump, or a win. It then says who goes next, which is the same player when they roll again. The landing square has to be captured before `moveonboard` can follow a ladder or snake. Names go in exactly as typed, with no escaping, so a name like "<i>Ben</i> & co" comes through unchanged.

In this test file, both `kStartUp` and `kNewGameFromOtherCount` need the five narration operations at the end. `kNewGameFromOtherCount` also needs the four stop-the-die operations at its start. The two-players-selected expectation is probably built from these same pieces, but I should check it. The header comment that documents operation order should also mention the stop step and the narration lines.

The tests should pin down four things. The exact operation order. That a New Game pressed mid-roll leaves no player of the new game moved once the ticks run out. That after a win, Timer1 is off, the label is hidden, and the die works again. And a parameterised set of narration cases covering a walk, wrapping from the last player to the first, a ladder with a roll-again, a snake, and a win, including a win from overshooting 100.